When a number box refuses typed or pasted text, its message box appears at once. It takes the focus while the box still holds the refused text. A window that saves its boxes on focus loss then stores that text. The message should still appear, but only once the refused change has been undone.

The validator calls ShowNumberBoxMessage(kind_) in two places. One is the key event filter, when TypedIntoNumber marks a character as refused. The other is the lambda that reports a refusal once refused_ is set and the box has undo available. In both cases the modal message is shown synchronously. Showing it moves the focus out of the QLineEdit before the refused edit is reverted. So a focus-out handler that commits the box would read the bad text. I mean to post the message with QTimer::singleShot(0, this, ...) from a small Report helper. I capture kind_ by value, and I use this as the context so the call is dropped if the validator is destroyed first.

Deferring changes timing, so tests that count messages right after typing or pasting now need to pump events first. That applies both to the number entry comma test and to the range-box test in the formula window. A test should check that the box text is already the reverted value before any message appears. It should also check that exactly one message shows after the event loop runs.